The logic that merges a finished run into the best-records table lives inside Application::addFinish. There it can't be reused or tested without the whole application. It should belong with the records file handling. The behaviour must stay the same: a new level, a faster time or fewer deaths counts, and each is kept on its own.

Today addFinish checks its inputs, then emplaces Best{time, deaths} into records. When the level already exists, it lowers the stored time and the stored deaths separately, whichever of the two improves. It sets a beaten flag and calls writeRecords only when something changed. That merge rule is the real records policy. I'll move it to a static RecordsFile::keepBest(Table&, levelId, run), which returns true when it inserted or improved anything. addFinish then keeps its guard clause and just writes when keepBest returns true. A static function that takes the table keeps RecordsFile free of owning state and lets a test call it directly.

I'll keep the separate-field rule and add a comment saying so, because the best time and the fewest deaths can come from different runs. Tests should cover these cases:
- A new level inserts and returns true.
- A slower run with more deaths returns false and leaves the entry unchanged.
- An equal time and equal deaths return false.
- A faster run with more deaths updates only the time.
- A slower run with fewer deaths updates only the deaths.